When the Ruvi Touch is unplugged or its port closes while a firmware update is streaming, the update panel does not notice. It keeps sending messages that never arrive, then goes back to idle as if nothing went wrong. The device is left with partial firmware and the user gets no warning. If the device never enters its update mode after Start, the panel waits forever. In both cases the panel should stop, say plainly what happened, and keep the chosen file. Start should become available again once the device answers, and a new Start should send the whole file from the beginning.

Today `continueUpdate` in the `sending` state takes the next message from the updater and hands it to `midi->sendToOutputs` whenever a link exists. That call returns nothing, and its documentation says a message is dropped when the output port is closed or no longer listed. So a device that vanishes mid-stream leaves the stream running on empty: progress still climbs and the panel falls back to idle. The watch timer has a related gap. It returns early whenever the link is missing or disconnected, and nothing limits how long Start waits for the bootloader. A device that stays in its application keeps the panel waiting with no end.

The root fix is to let the sender report what happened, so `sendToOutputs` should return true only when the message went out to the device's port. Other callers of it need a look, but they can probably ignore the result. In the sending case I build the SysEx first. If there is no link or the send fails, I stop immediately. I also set `progress` back to its value before `getNextMessage`, so the bar shows what actually reached the device and not one message more.

`stopWithError` looks like the obvious way to stop, but it clears the file choice. That fits "the file has no further message", but not a device that went away, where the file is fine and the user only needs to reconnect and try again. So I want a separate stop that keeps the file name on the button and leaves the file button enabled. It should not enable Start straight away, though. Start should come back only once the device really answers. I mark the link's status as unknown so the poll asks again, set a waiting flag, and restart the watch timer. With the panel neither running nor finished, the watch timer then checks that the link is connected, its status is known and the updater is still valid, and only then enables Start and stops itself. Because the update flags are cleared and `running` is false, a late "boot" from the device is ignored until a new Start. That Start calls `clearUpdateFlags` again, so it streams the whole file. Clearing the file through `updateFileText` with an empty name also has to drop the waiting state, because there is then nothing to offer again.

For the bootloader timeout I record a start time in `startUpdate`. On each watch tick, while the update runs and streaming has not started, I compare the elapsed time with the new constant of 10000 ms. I read time from the link's own clock through a new `nowMs`, which forwards to the transfer manager's clock, so tests can drive it. The check has to come before the "not connected" early return, otherwise a device that disappears and never comes back would still leave the panel waiting forever. The times are unsigned, so the subtraction still works if the clock wraps.

Both messages become public constants, one for a lost device and one for missing update mode, so tests and the header can refer to them. The class comment should describe the watch timer's new role and the retry behaviour. I also expose `isUpdateFinished` and the message label for tests.

The old test expected a return to idle, so it gets replaced by a table of faults. The table covers the device pulled out after a given number of messages, the ports closed by the poll before the next message, a device that ignores the reboot, and a slow restart past the timeout. For each case the test should check the message text, that progress equals the messages delivered divided by the total (the firmware messages all have equal length), that the file stays chosen and Start stays disabled until the device answers, and that a retry streams every message again. The happy-path test should also confirm that `finished` is set at the end of the stream and cleared once the device is back, and that no error message is shown.